CToolBar::LoadToolBar only accepts a TOOLBAR resource whose first word is 1, followed by 16-bit width, height, count and command IDs. Toolbars built with the GNU resource compiler are stored in a different layout, so LoadToolBar fails on them and the toolbar ends up with no buttons. Toolbars from either compiler should load and produce the same buttons and sizes.

At present LoadToolBar locks the resource and rejects it unless it is at least 8 bytes long and pData[0] == 1. It then reads the width, height and count as WORDs and checks that the size holds 8 + 2 * count bytes. It copies the command words into a vector and passes that to SetButtons. Width and height then feed SetSizes, with 7 added for the button. The GNU resource compiler writes a TOOLBAR statement as 32-bit fields: width, height, count, then the commands, with no leading version word. The pData[0] != 1 test therefore throws such resources away.

I will keep the existing 16-bit path for pData[0] == 1 and treat everything else as the 32-bit layout. A separate detection scheme seems unnecessary. A 32-bit layout would only look like the 16-bit one if its width were 1, which a real toolbar never has. The 8-byte minimum stays. On the 32-bit path I also require 12 bytes and 12 + 4 * count bytes. I reject any count above 0xFFFF, because the count ends up as the WORD passed to SetButtons and a larger one would be truncated. The width and height are truncated to WORD to match the rest of the function. Both paths push into one vector, so the SetButtons and SetSizes calls after it do not change. A test should load a toolbar from each compiler and check the button count, the command IDs and the sizes. It should also check that a resource truncated in either layout makes LoadToolBar return FALSE.